Several of the window test files each carry their own small helper for reading a file into memory, and one also writes bytes to a file. The copies disagree: some report an unopenable file as a test failure, while the report-command tests quietly return an empty string, so a missing drawing reads the same as an empty one. The report tests also define their own name function for the golden-case suite. I want one shared way to read and write test files with the same behaviour everywhere, so comparisons of saved designs and drawings fail clearly and mean the same thing in every test.

Right now the report-command test file has a readFile that opens the path and returns file.readAll() as a std::string, or an empty string if the open fails, with no expectation raised. TheEditorDrawsTheReportedTrussIntoTheFolder leans on that: it asserts the first drawing is non-empty and then compares Drawing2.dxf and the direct export against it. Because a failed open also gives an empty string, the non-empty check is doing double duty, catching both "file missing" and "file empty" without saying which. The startup-design tests have another readFile that does EXPECT_TRUE on the open and returns std::string, and the param-file tests have a QByteArray version plus a writeFile that ASSERT_TRUEs the open. Three copies, three behaviours.

I'm moving these into one shared test helper, filebytes.h, with test::readFileBytes and test::writeFileBytes working on QByteArray, and including it in each file. Returning bytes rather than std::string fits what the tests compare: saved .nsav files in windows-1251 and DXF output, where nothing should be decoded, and the param-file tests already split and decode the QByteArray directly. I prefer this to keeping the silent std::string version because a comparison that passes on two unreadable files is worse than useless; whether readFileBytes itself flags an open failure is something I still need to confirm in the helper, but the shared version should probably behave like the stricter copies.

In the drawing test, the emptiness guard can no longer be "the read string is not empty" if it's meant to be independent of how the reader handles errors, so I check QFileInfo(...).size() > 0 on Drawing1.dxf with ASSERT_GT before reading it, then compare the QByteArray results for Drawing2.dxf and the directly exported drawing against it. That keeps the guard explicit: the menu drawing exists and has content, and the button and the direct CadExportCommand run produce the same bytes.

The local caseName for INSTANTIATE_TEST_SUITE_P does exactly the file-name-up-to-the-first-dot trimming that a shared goldenCaseName should do, so I drop it and pass goldenCaseName; I need to check that function is declared alongside goldenCases() and yields the same parameter names, since test names would otherwise change. QFileInfo needs its include. The startup and param-file tests just swap their calls; the full-disk save test still writes the old bytes first and expects them unchanged after the failed save.